Printing or previewing cards, or writing them to an HTML file, becomes very slow when a record holds huge texts, such as a Reference or a Note of millions of characters. Whole values are read out of the base even when the card only shows the start of a one-line field or part of the note. The range's start record's Reference is also fetched and bound back in. The wanted outcome is that these jobs take only as much of each value as the card shows, and that the printed page stays identical.

Today the header offers referenceOf, which reads the Reference of the record with a given IndexUn so the caller can put it into startReference. With a Reference of millions of characters, that value is read out of the base and then bound back as :start. The engine then compares it against every row. Card records are always read whole as well, through record(i) or record(i, base). I will drop referenceOf. RangeRequest gains an optional startIndexUn, and the statement looks the Reference up in place through a subquery, falling back to :start when no record has that IndexUn. rangeStatement's comment must now list :startIndex. The print dialog stops calling referenceOf and passes the IndexUn through.

For the reading side, I add record overloads that take per-field lengths. A FieldLengths array is indexed by table field. Each entry is WholeValue (-1), a character count, or 0 for none, and numbers are always read whole. That lets the engine hand over only the value's start. I also expose rowid(i), which probably helps jobs that read through their own connection. I prefer cutting at the query over truncating after the read, because the cost is the transfer itself.

Testing needs a way to tell a cut reading from a whole one, so I add cardCharactersRead, a running count of text characters taken by card reads. A test should preview a card with a long Reference and Note, once with the note printed and once without. It should check that the counted characters equal the per-field lengths applied to each value. It should also check that the drawn page matches the page drawn from the whole record.